The falling-element effects (stars, confetti) and the arrows effect each keep their own copy of the same per-run bookkeeping: picture size, current frame, frame count, drift and colour set. Each effect also reads the same opacity, size, density, shadow, frames, drift, seed and colour controls from its page in its own way. That duplication makes the three bodies drift apart and makes every new scatter effect repeat it again. I want that shared state and page reading held in one place. The falling state should be the scatter itself rather than a wrapper around it, and the Stars tests should follow that shape without changing what they check.

Right now `FallingState` is a struct that holds width, height, frame, frames, drift and a `ColorSet`, with a `Scatter<FallingElement>` named `scatter` stored inside it. `ArrowsState` repeats those same five fields before its own direction data. The Stars tests reach into the elements through that wrapper. They bind `state.as<FallingState>().scatter` as a `const Scatter<FallingElement>&`, or they index `.scatter.elements[i]` and read `.scatter.count`. The Confetti tests do the same.

The real problem is the duplication. Every scatter-based body reads the same group of page controls in the same order: opacity, size, density, frames, drift, then seeding `crt::srand` from the seed control, then the colour set. Each one also stores the run bookkeeping in its own state. My plan is to move that bookkeeping into the scatter itself as a `run` member. I'll give the scatter code a single helper that reads the page values into a small value group and fills in the run. `FrameCanvas` can then take the run and the frame number and record the width, height and frame as it opens the picture. It will also decline to copy the source when `run.frames` is not positive. The width and height it used to keep in its own members will live in the run instead.

Once the run lives in the scatter, the falling wrapper holds nothing else, so I'll make `FallingState` an alias for `Scatter<FallingElement>`. I could keep the wrapper and only drop its duplicated fields, which would leave the tests alone. But then every falling body would have to write `state.scatter` for no reason. The arrows state is different because it still carries `directions` and `directionCount`, so it keeps a `scatter` member, moved to the front. The alias also means `ScatterGuard` and `StartScatter` take the state directly, as the confetti initialiser now does.

Edge cases matter most around the random draw order, since the tests replay the raw `rand` sequence. In the old confetti code the seed is set before the colour set is read, and the shared reader keeps that order. The shadow settings are read only when the page has shadow controls, and otherwise stay zero. Stars has shadows and confetti does not, so that branch must hold for both. The framework still zeroes the state before each use, so the scatter with its run has to be valid when all-zero. I believe it is, but the comment on the zeroing moves with the struct and needs a look. `elements.h` is no longer included by the falling and arrows headers. Anything that relied on it arriving through them will need its own include.

Beyond this test file, the stars initialiser needs the same rewrite as confetti, and so does the arrows body. The shared falling render and free steps need to read `state.run` instead of the old fields. Any other user of `FrameCanvas` must pass the run and frame.

For the Stars tests, the checks themselves don't change, only how they reach the data. They bind `const FallingState&` and read `count` and `elements` directly. What they need to pin down is that nothing moved in behaviour. Variable sizes should still cycle through 40, 36, 30, 24 and 20 at size 40, and through 10, 9, 7, 6 and 5 at the smallest size. Density 1 should still give one star. The place, phase and colour draws should stay in their order. The shadow should still be 46 wide when hard and 40 + 6 + 1 + 2 when soft. Each rendered frame should still put each star where the fall and sway say. Together those confirm that the shared page reader and the run kept the random sequence and the sizes intact.